When a field line is selected, the display does not say which base session covers it, or whether any base session covers it at all. Users have to infer the coverage from the graphs. The view should state in words which base session covers the line and what share of it is covered, or else that no base session covers it.

show_node builds a BlockView from the node's block. It fills in the times and the graphs, but it never puts the base match into words, even though the model keeps a base_block and a base_cover for each field block. I plan a separate function that takes a const model and a node and returns a string. Putting it in BlockView instead would tie it to the graph path, and show_node returns early for blocks with one reading or none. The text uses the number at the start of the base node's text. It adds " of" and the file's text only when the base block sits under a different file node than the field line. If no base matches, it reads "No base session covers this line".

Base blocks, file nodes and out-of-range nodes should give an empty string. A field block whose index lies beyond the match table should count as uncovered, not index past the end. The test should pin down four cases: the cross-file wording with "100 %", the empty result for a base block, the empty result for file node 1, and the no-base sentence for a line with no base session.